Every device command (reset, zero, center-index, set, status, align) only accepts the port as a COM number, and its output names the port only as "COMn". Users on Linux, or anyone who knows the device path of the adapter, cannot name that path directly. The output also never says which device the COM name resolved to. I want each command to accept the port as either a COM name or a device path, and each command's output to begin with both the port and the device it actually used. That makes scripted runs unambiguous about which hardware they touched.

Right now each command builds its Session from invocation.com, an int. It passes that int to the low-level calls such as SystemReset and SoftwareSystemReset. It prints its leading "port" field through ComName(invocation.com), which only formats "COM" plus the number. So how a command names the port in its document depends on the raw invocation, not on what the session actually opened. And a device path has no place to go. Session already stores a device string internally and builds a Name() of the form "COM5 (/dev/ttyUSB0)", but none of the output documents use it.

The fix is to make the session the authority on the port. Session now takes the port text (a COM name or a device path, as NormalPortText gives it). It holds a PortRoute and exposes Describe(), which returns the "port" and "device" fields every command's output starts with. In this file Reset, Zero, CenterIndex and Set all construct the session from invocation.port. The hardware and software resets take the COM number from session.Com() instead of the invocation. The documents start from session.Describe(). PrintAccepted now also needs the session, so its signature gains a Session parameter, and ComName goes away entirely. I could have kept ComName and added a device field beside it, but that would leave two sources of truth that disagree whenever the port is given as a path. Status and Align get the same treatment elsewhere.

One edge is a hardware reset on a pseudo-terminal. It still reports via Lost, but now through the session's Com(). Tests should check a few things. Each command's JSON output should begin with "port" and then "device", followed by the command-specific keys. Giving a device path should produce the same route as the matching COM name. Set's interpolation and frequency checks should still compare against the fields read back after the describe merge.